The mesh runtime has no view of how each peer is reached right now, whether directly or not. When a direct path goes quiet or comes up, the view is not told, and no tunnel pokes go to peers that are still waiting for the engine to reach them. The runtime should track each peer's path from what the engine reports, refresh the snapshot whenever a path changes, and poke peers that need it.

Today the runtime learns when a peer was last heard only through note_peer_receive, and the tunnel pokes cover only peers whose direct path ended. Nothing keeps the engine's per-peer "last direct receive" time, so a peer's path cannot be derived as of clock_ms_. On each tick I want to read the engine's peer list through the device's list_mesh_peers: received_ms_ago feeds note_peer_receive, and direct_ms_ago goes into peers_.direct_receive_ms. Both are turned into absolute times with sat_sub against clock_ms_, and each keeps the max so an older reading never overwrites a newer one. The read happens only on ticks and only when a device is present, so other inputs do not call the engine. I am adding path_of so callers can ask for one peer's path, plus waiting_pokes and own_mesh_addr for the peers still waiting.

For the view, I keep a per-key map of PeerPath in told_ and, in drive, rebuild it from peers_.entries and compare it with the last one told. It has to be a comparison and not a flag, because a path can change from time passing alone, with no new input. For the same reason next_deadline must also wake kActiveMs after the last direct receive, not only after the last receive. Tests should cover these cases: a tick with old and new ms_ago values leaves the later time in place, a direct path going quiet after kActiveMs sets snapshot_changed, and next_deadline points at that moment.